Two faults in the settings dialog need fixing. Test music keeps playing when the dialog is closed with Escape or the title bar's close button, and it should stop however the dialog is dismissed. The text-delay slider also goes down to 0 ms, which misleads users because the stored delay is never below 10 ms.

Today `cancel()` calls `stopTestMusic()` and then `reject()`. Only the Cancel path goes through it. Escape and the window's close button go straight to QDialog's `reject()`, which skips `stopTestMusic()`, so the music outlives the dialog. Stopping music in the close event alone would still miss Escape. The cleanest fix is to override `reject()` itself, stop the music there, and chain to `QDialog::reject()`. Then `cancel()` simply calls `reject()`. I have to be careful that `cancel()` does not call itself and that the override calls the base class explicitly, or it would recurse. `applyAndClose()` probably closes through accept, so it is unaffected, but I should check whether it stops the music too.

For the `ddCharDelay` slider I raise its minimum from 0 to 10 so it matches the stored value's floor. A test should open the dialog, start test music, send Escape, and check that playback has stopped. It should also check that the slider's minimum is 10.